When undoing or redoing, a move between two items is sometimes taken for a swap. This happens only because their change times happen to match, since those times are whole seconds. The wrong item order or block can then be restored. A swap should be recognised only when it really is one.

In UndoHistory::bringTo, when exactly two items differ, the code checks whether each wanted state's modifiedAt equals the other item's current modifiedAt. If so, it treats the pair as a swap and calls m_store.placeItem(a, b, b's bucket). Change times are whole seconds, so two unrelated edits in the same second can satisfy this test. That sends us down the swap path, and the target state is probably not reached. I'll tighten the test rather than drop the shortcut. A real swap also trades the blocks, so wantA->bucket must equal b's current bucket and wantB->bucket must equal a's. A swap also keeps both items on the sheet, so neither wanted state may be isInBacklog(). Anything else falls through to the general path below.

I'll also leave a comment on why the times alone are not enough. Tests should cover several cases. Two items edited in the same second but moved to different blocks should not be swapped. An item moved into the backlog whose time collides with the other's should not be swapped either. A genuine swap should still be undone and redone correctly.